The menu-spec test named after both the default item and the settings-page entries checks two unrelated things, so a failure doesn't say which behaviour broke. Its check for the "other commands" item (index 0, captioned "Rest") only confirms the item exists somewhere with that caption. It never confirms that the item sits inside the submenu opened by the "-2,Sub" entry. I want this test to cover only how the default item is read for each menu kind. The other-commands check should pin down exactly where that item lands in the built menu.

Today the test does three jobs. It runs a table of MenuDef values through ReadMenuDefault and checks that a MenuDefW/MenuDefB value becomes defaultCommand for the matching kind, with kHeading giving -1. Then it looks up kCmdOtherCommands with FindMenuItem, first asserting non-null and then comparing the caption to "Rest". Finally it concatenates ReadMenuEntries output for a mixed list and compares it against a string built from kMenuSubmenuStart, kMenuSubmenuEnd and kMenuSeparator. That last part is about parsing settings-page entries, not defaults, so it doesn't belong under a default-item name.

For the lookup, I'd rather compare the returned pointer to the address of spec.items[1].items[0]. That one check proves the item exists and that it was nested as the first child of the submenu. A null result simply fails the equality, so the separate ASSERT_NE is no longer needed. The caption comparison found a matching item but would have passed just as well if the submenu nesting broke and "Rest" ended up at top level. The new check no longer reads the caption. The position is what I care about here, and a short comment will mark that it is inside a submenu. It fits the broader tightening I'm doing in other tests, where whole results are compared at once instead of sorting or indexing element by element.

I'll rename the test to DefaultItemIsReadPerKind and drop the ReadMenuEntries block from it. Before doing that I need to check that ReadMenuEntries keeps coverage somewhere. The cases that matter are the submenu start and end markers, separators, captioned entries like "75,Mail" and "12,Z", and the "2" entry that the current expected string leaves out. If nothing else covers them, that check should become a test of its own.